When a session signs off or hits a stream error, its goodbye (the stream's end, or the close packet) should be the last bytes on the connection. Today, answers the account produces afterwards, including ones held behind a fence, can still go out after the goodbye. The server reads those as a broken stream, so it thinks the account lost its connection instead of leaving. Nothing should be sent after the last words until the next connection opens.

Today the connection's Send only asks whether a fence holds or blocks still wait in held. If so, the block is queued in held. If not, it goes straight to the socket. So once SignOff sends the close packet or EndStream, or OnStreamError sends the closing stream tag, any later Send still goes out, or waits behind the keep and goes when the answer arrives. I want the connection itself to remember that the last words went. A flag set right after the goodbye makes Send return false from then on, and Open clears it. That beats having each account check its own state, because late senders reach the connection by many paths.

What was already queued before the flag is set must still drain in order, goodbye included. So the sign-off paths hand over queued incoming data first, while the stream is still open, and only then send the goodbye. The test should keep a fence, send "receipt" and " bye", end sending, and check that a late send is refused. Once the answer releases the keep, exactly "receipt bye" should go. A later send should be refused too, and a fresh Open should send again.